When cadhost saves a drawing past the file size limit (ulimit -f), it dies silently from SIGXFSZ. It leaves a hidden temporary file next to the drawing, and a save killed part-way leaves the same kind of file. Such a save should fail with a "cannot save <path>: …" message that names the cause, and the old drawing should stay untouched. The next save of that drawing should clear its own stale temporaries and leave those of other drawings alone, so they stop piling up.

Today the atomic save writes into a hidden temporary named after the target (like ".plate.dxf.tmp-" plus a random suffix) and renames it over the drawing. Under a file-size limit the kernel sends SIGXFSZ, and its default action ends cadhost before any write error can be reported, so the temporary is left on disk. The AtomicFile unit test hid this by setting SIG_IGN itself. I'll make AtomicFile ignore SIGXFSZ on its own, so the write fails with EFBIG and commit reports it. Then the unit test can reset the signal to SIG_DFL and prove the fix. For leftovers from a kill -9, the next save of the same target scans the folder and removes only regular files with exactly its own temporary pattern, with the suffix length and characters matching. It skips directories and any file that a save in progress holds under flock. That means the save being written must lock its own temporary too.

At the cadhost level I want an end-to-end test. It runs the binary under "ulimit -f 1" and expects exit status 1, an error containing "cadhost: cannot save <target>: " and "File too large", and the old contents still in the file. It then plants a large ".plate.dxf.tmp-k9Zq0X" and an ".other.dxf.tmp-k9Zq0X" and saves normally. Only the first should be removed, and the saved DXF should read back.